Saving a large log from a LineArena copies every block into a new file, even when most of the lines already sit in the arena's on-disk spool. A save of a long export log should cost next to nothing beyond the last partial block. Whenever the spool already holds the lines from the first one onward, that file should itself become the saved file, and the arena should go on working afterwards.

Today LineArena spools each filled block into one unnamed file and maps it back, and WriteTextLines for an arena writes every block through the TextFileWriter. For a multi-megabyte log that is a full copy of data already on disk. The arena only keeps spool_, spoolBytes_ and spoolFailed_, so it cannot tell which block the spool starts with. I need it to record the first spooled block, spoolFirst_, set when the spool is created. Then it can report the spool as a file that holds blocks [0, n) and nothing else, n being the leading mapped blocks, with spoolBytes_ as the length. It must report nothing when spooling failed or the spool did not start at block 0.

Once the writer has taken the spool over, the arena must stop appending to it, or it would write into the published file. So the arena closes its descriptor and resets spool_ and spoolBytes_, and a later Spool starts a fresh file. The existing mappings keep the sealed blocks readable. WriteTextLines holds a const arena, so sealing has to be a const operation. spool_, spoolBytes_ and spoolFirst_ become mutable, which is fair because where blocks are kept is no part of the lines. The move constructor and move assignment must carry spoolFirst_. Tests should cover taken-over versus copied output, a spool folder on another file system, and failure to link.